The simulated controller has no settings flash. Today the setup values "sversion", "sbl", "sbk" and "swait", and the raw settings-block commands, all go only to the register table. As a result, tests cannot preset or read the flash-held setup the way the real controller keeps it, and a "dreset" reboot does not restart from stored settings. The simulator should model the settings flash so that tests behave like the real device.

Right now CVNVirtualController::create runs each setup preset straight through m_registers.preset. CVNHidController::setFeature always converts the command into a word and value text for the register exchange. Nothing in that path holds the raw 64-byte value block, and nothing outlives a reboot. The real device keeps its setup words in a settings flash and trades whole blocks for them. So I'm adding a CVNSettingsFlash member, built from productId, release and the register table. Its position in the member list matters: it has to come after m_registers so that table is already constructed when the flash gets it.

The controller gets its own preset and value methods. They route the setup words to the flash and everything else to the registers, so callers and presets don't need to know where a word lives. The HID side gets a block hook that is tried before the register exchange. A command the hook doesn't take falls back to the old path, which keeps register commands unchanged. "dreset" also calls m_flash.reboot. Tests should cover presetting each setup word, reading it back through value, exchanging a block, and checking state after a reboot. The device-help test needs a look too, since help lines can now wrap after a long argument hint.